When a control or root node is destroyed or detached while the window still refers to it, the window keeps dangling pointers. These include its timers, the roots, mouse capture, the hidden-cursor owner, the text editor request and the menu requester. Later messages can then reach freed objects. The window should forget such nodes cleanly, including when the window itself is destroyed first.

Today the WindowInterface destructor is defaulted, and set_roots simply overwrites background_root_ and control_root_. A root swapped out, or one that outlives the window, still has the window as its parent. A control that goes away leaves its entries in timers_, and nothing clears the capturer, the cursor owner, the editor request or the menu requester in WindowOffscreen. I want one message that nodes send upward as they leave: ControlInterface's destructor sends ForgetNode directly, detach goes through a leave_window path that sends it, and groups forward leave_window to every member. The base-class side of that message is a protected forget_node. It erases the node's timers_ entries and nulls it if it is a root. Platform windows handle ForgetNode before the open_ check, because a node can go away after shut, and they add their own state on top.

In the window destructor I detach each root with set_parent(nullptr) and then call leave_window. Only the parent pointer is cleared first, so whatever ForgetNode the controls still send up is probably no longer routed back into a half-destroyed window; I should confirm how send_up handles the missing parent. In set_roots, an old root is unparented only when it is neither of the new roots. Tests should cover the following cases: destroying a control that holds a timer or capture; destroying a window before its roots; replacing the roots; and closing a menu whose requester goes away.